Two test suites each build recipient-field entries (an id, a kind and a Big5 label) with their own nearly identical local helper. The copies can drift apart and clutter the fixtures. Tests should build such entries one shared way, as the field and the picker hand them over.

The member picker test has a file-local `entry(id, label, kind)` that zeroes an `sMtData`, sets `id` and `kind`, and copies the label in with `putCString`. The send dialog fixture has a static `entry(id, kind, label)` that does the same but first converts the label with `big5`. The two take their arguments in different orders and handle the label differently, so a reader has to check which one is in use. I'm moving the construction into the shared test support header that already holds the book-record builders. There I add `fieldEntry(id, kind, label)`, which takes a `QByteArray` that is already Big5. That header then needs `ComposeState.h` for `sMtData`.

Leaving the encoding to the caller keeps the helper neutral. The send fixture can keep its `entry` as a thin wrapper that calls `big5`. The picker test has to adapt its calls and no longer needs `<cstring>`. The label should default to empty for unlabeled rows. The `memset` matters, because ParseRecipientField reads fixed fields. Existing tests on parsed "kind:id:label" output already cover this.